The command-line apply of a settings script cannot set the codeplug passwords or the user password. The secure, local and OTA passwords are not controls of any page, so a script cannot name them at all. The user password keys are saved only through the page's keypad dialog, which a script cannot answer. Scripts should be able to give these passwords under fixed names, and the user password as its key digits or as L/R/U/D letters. Each should then be set exactly as the window's own dialogs set it, so that a scripted codeplug matches one edited by hand.

Today the setting edits parse into names that are looked up in the field catalogue. Edits are ordered by field number through OrderOf, and any name the catalogue does not know gets order 0 and is reported as unknown when it is reached. The three codeplug passwords live in the password state, not on a page, so they have no catalogue entry and no way in. The user password control exists, but its value is stored through a keypad, not through ApplySettingValue.

I do not want a second path that writes the password state directly. The window already has a change-password routine, and it now lives as ChangeCodeplugPassword, taking the state and a UserInterface. Driving it through an interface that answers EnterNewPassword with the scripted text keeps the padding, the verify text and the "set in run" flags identical to the dialog. In this file I add only the name mapping and the value checks. PasswordSettingKind and PasswordSettingNameOf read the shared kPasswordSettingNames table. PasswordSettingText requires a JSON string and runs it through PasswordEntryText. That function upper-cases the text and rejects anything beyond 10 characters of A–Z, 0–9 and blank. When it rejects, the problem text says so.

For the user password, UserPasswordSettingDigits also demands a string. For ed_cpwFc_Password it reuses TypingProblem, so the control's own character rules apply. For the LRUD control it maps the letters through UserPasswordDigitsOfLetters and reports "takes only the keys L, R, U and D" when that fails. Either way, more than kUserPasswordMaxKeys keys is refused. Ordering matters too. Unknown names sort at 0, and password names are unknown to the catalogue, so they come first. A protection box ticked in the same script then finds its password already given. I keep that behaviour and document it in the OrderOf comment.

Tests should pin several things. Each of the three names maps to its kind and back. Lower-case input is upper-cased. An 11-character or punctuated text is rejected with the message. A non-string JSON value gives "needs a text". Digits outside the control's domain are refused on the digit control, and a bad letter on the LRUD one. A key count over the maximum fails. The ordering should put a password edit ahead of a catalogue field.